Each of the ELF debugging passes (.debug_info, .debug_abbrev, .debug_line, .debug_loc) works out on its own where its section lies in the input, re-checking sh_offset and sh_size against the input size. The checks differ slightly from pass to pass and are easy to get wrong. The passes also reach the run, the input and the output files through separate nullable pointers, so some null-check and some don't. I want the section bounds decided once and shared by every pass, and the run, input and files always present, without changing what any pass reads or outputs.

Right now ElfState carries a RunState pointer, a ByteView and an OutputFiles pointer, each set up by hand in convert_elf. The readers use them unevenly. read_debug_loc and read_abbrevs guard elf.files against null, but the line reader dereferences it straight away. read_debug_info and read_debug_loc look up the section header and treat offset 0 or an offset past the input as absent; read_debug_info then clamps sh_offset + sh_size to the input. read_debug_line uses section_within_input instead. read_abbrevs only tests the index. Every pass re-derives the same facts from sh_offset in its own way.

I'll move the run, input and files into a ConversionContext that ElfState holds by reference and receives in its constructor, so none of them can be null and the null checks go away. For bounds I'll add a SectionWindow recording index, begin, end clamped to the input, in_input and whole. read_elf_sections fills it once for each of the four sections, and window_cursor turns a window into a cursor. I'd rather keep the window as plain data than have every pass call section_cursor, because the passes need different predicates. Info and loc want "begins inside the input and not at offset 0", while line wants "lies wholly inside". The window keeps both facts side by side so each pass can keep its current rule.

Edge cases: in_input must hold when sh_offset equals the input size, matching the old `> size` test. end must be clamped, and whole must be false whenever clamping happened. An index of 0, or one past the table, gives an absent window. The callers, read_elf_sections and the other readers still need a look. Tests should check that a truncated .debug_line is skipped while a truncated .debug_info is still read up to the end of the input.